The boolean cells in the table model and the tooltips on the record-navigator buttons still show fixed Italian text ("Sì"/"No", "Primo", "Precedente", "Elimina", "Aggiorna" and so on). The rest of the interface is being made translatable. These strings are not picked up for translation, so a translated build still shows them in Italian, mixed in with the translated labels around them. They should go through the normal translation machinery, so translators can see and translate them. The Italian wording must stay as it is when no translation is loaded.

At present `TestoValore` formats a `QMetaType::Bool` value by returning `QStringLiteral("Sì")` or `QStringLiteral("No")`. The `TDBNavigator` constructor builds its buttons from a local `voci` array. Each entry carries a `const char*` tooltip such as "Primo" or "Conferma", and the constructor applies it with `QString::fromUtf8(v.suggerimento)`. Neither route passes through a translator, and lupdate cannot find literals that are not wrapped in a marker. These texts therefore stay Italian whatever translation is installed. The surrounding pages are switching their labels to `tr()` now, and this file would be the part left untranslated.

The two spots need different tools. `TestoValore` is a free function, not a member of a QObject class, so `tr()` is not available there. I will call `QCoreApplication::translate` with an explicit context instead. Using "TModelloTabella" as that context groups the boolean words with the table model they belong to. The navigator's strings live in an array initialiser whose fields are `const char*`, and these cannot hold the `QString` that `tr()` returns. I will keep the array as `const char*` and wrap each literal in `QT_TR_NOOP`, so lupdate extracts it under the `TDBNavigator` context. The actual translation then happens at the point of use, with `tr(v.suggerimento)` inside the loop. This matches the approach another file takes with `QT_TRANSLATE_NOOP` for its column titles. The `testo` glyphs ("+", the minus sign, the triangle, "X") are symbols rather than words, so they stay as `fromUtf8` and are not marked.

I need to watch the encoding. "Sì" contains a non-ASCII character, and the source text given to `translate` is interpreted as UTF-8 in Qt 5 and later. The source file must therefore stay UTF-8 for the untranslated fallback to render correctly. The per-page overrides, such as `Suggerimento(nbPost, tr("Conferma"))` in the locali page, translate under their own page context. That means the same word appears in the .ts file under several contexts, and translators have to fill it in each time, which is acceptable. Whether `TDBNavigator` declares `Q_OBJECT` still needs a look, because `tr()` and `QT_TR_NOOP` depend on the class context being right. Once the strings are marked, the translation files need regenerating.

A test should check that, with no translator installed, a boolean cell still reads "Sì" and "No", and each navigator button's tooltip still equals the original Italian text. With a small translator loaded for the two contexts, the same cells and tooltips should switch to the translated strings, and page-level tooltip overrides should still take precedence.